Methods and static methods registered through our class builder don't show their real parameters. inspect.signature() on them, and the stub tests that compare against it, don't see the actual parameter names and defaults. Every wrapped method and static method, whether read through the class or an instance, should report a signature with its true parameters and defaults.

Today the instance-method path wraps the nanobind function with wrap_function, passing whether it is positional-only. That is the case only when there are no extra args. The static-method path wraps only in the positional case, meaning no args, or one arg with no default. Otherwise it hands the raw cpp_function to static_method_of. Nothing records the parameter list, so the wrapper has nothing to build a signature from. The plan is to give wrap_function an optional params tuple of (name,) or (name, default) pairs. Its `__signature__` then builds inspect.Parameter objects from those, using POSITIONAL_ONLY when the wrapper is positional and POSITIONAL_OR_KEYWORD otherwise. I could parse nanobind's own text signature instead, but the nb::arg and nb::arg_v objects already carry name_ and value, so small param_of overloads and a variadic params_of give that tuple directly.

For methods, the params start with nb::arg("self"). For static methods I always wrap now, even when not positional, so every static method gets a signature. With zero args I use an empty tuple, since params_of with no arguments should probably still produce one, but I'd rather be explicit. A test should check inspect.signature() on a method with defaults, on a keyword-accepting static method, and on a positional-only one. It should also check that a keyword passed to a positional-only method still raises TypeError when the method is read through the class.